When a screen is opened from the viewer's module list, nothing shows which widgets that screen is built from. We want a small "Widgets" tool window next to the main window for each opened screen. It should list the screen's widgets and close together with it. The smoke test that runs the real viewer under a virtual X display should check that this panel appears beside the window at the expected size, so a regression is caught automatically.

Today the smoke test starts the viewer under Xvfb, locates its window, clicks the first module and then its first screen. It checks that a dark pixel near (260, 380) proves the screen was drawn and that the screenshot file is not empty. Then it confirms the process is still running. Nothing looks at any other window, because the screen host currently holds only the screen view.

The panel comes from ScreenHost, which will create a WidgetTreePanel owned by the top-level widget of the window the selector sits in. The selector climbs its parents to reach the NativeWindow. I am building it as a Qt::Tool window rather than a child control, so it floats above the main window and is destroyed along with it. That means the test has to find a separate X window.

In the test I search with xdotool using an anchored '^Widgets$' name, wrapped in timeout 10 with --sync. I keep only the first id in case several windows match. Then I read the --shell geometry output. I parse X=, WIDTH= and HEIGHT= by prefix rather than relying on line order. Defaults of -1 and 0 make a missing line fail the checks. The X position must be at least x + 800, which puts it right of the main window. The size must be exactly 200 by 300, the client size I plan to give the panel. A fresh screenshot afterwards keeps build/tise-smoke.png showing both windows. I also check tise.running() both before and after the panel probe. A crash while building or placing the panel then shows up distinctly from a drawing failure. The header comment needs to describe the extra check too.